Several parts of the client each define their own rectangle type. The update dialog header uses an x/y/width/height struct, while the app and cef code each carry a left/top/right/bottom struct of their own. These duplicates drift apart and cannot be passed between modules. We want one shared rectangle type used everywhere, with the dialog's layout unchanged.

The update dialog header declares its own rect_t with x, y, w, h and a contains() helper. The bar, status, logo, close and link rectangles are built from it by brace initialisation from position and size. The app and cef headers each define a separate left/top/right/bottom rect_t with width() and height(). I want all of them to use the common header instead. That type stores edges, so I can't brace-initialise the dialog constants from x, y, w, h any more. I'll build them with a factory, rect_t::at(x, y, w, h), so the numbers in the header stay exactly as they are. Computing the edges by hand would make the layout harder to check.

Dropping the local struct also drops contains(). Any click hit-testing probably relies on it, so I need to check that the shared type offers the same half-open test: left and top inclusive, right and bottom exclusive. Every .x, .y, .w and .h use in the dialog's drawing code and its screenshot test has to move to left, top, width() and height(). The test already samples pixels inside these rectangles, so it should keep passing unchanged if the conversion is right. That checks only a few sampled pixels, not that no pixel moved.